When a workbook cannot be read, the reader only hands back a sentence of text. Callers that want to react differently to a password-protected file than to a damaged or oversized one have to search the message for words, and that breaks as soon as the wording changes or is translated. Every reader failure, including those that come back from the separate reader process, should say what kind of failure it is as well as the message. The reading code should also sit together under its own directory, so the reader is easy to find apart from the export code.

Today every reading and writing entry point reports failure through a QString. That covers ReadFirstWorksheet, InExcel, WriteQuoteWorkbook and XlsReaderResult::error, which the child process fills in for legacy .xls files. The message is Chinese prose meant for the user, such as the one for a password-protected workbook. The tests check failures with contains() on that prose. No caller can branch on the cause without doing the same, so the need is a machine-readable cause next to the text.

I'll introduce a small value type, WorkbookError, with a Kind enum and a text field, and use it everywhere the QString was used. Changing only the xls result would leave ReadFirstWorksheet and InExcel passing strings again, and the kind would be lost on its way to the caller. So the type goes through the whole path, writers included, because the tests pass one error variable to both WriteQuoteWorkbook and InExcel. I considered adding a separate kind out-parameter next to the string. That doubles every signature and invites callers to fill in one and forget the other, so a single struct is cleaner. At the same time I'm moving the reader headers (WorkbookReader, XlsReaderOutput, XlsWorkbook, CellText, XmlPart, ZipArchive and the ODS reader) into excel/read/. Every include of them has to change, including the test files.

The harder part is the wire format from the reader child. XlsReaderOutput::encode and decode currently write an error result as the result kind, a u32 length and UTF-8 bytes. The kind has to cross the process boundary too, so an error result will carry one kind byte before the length. That changes the layout, so XlsReaderOutput::Version must go up. An old-format stream must then fail on the version check rather than being misread with the first length byte taken as a kind.

Decoding has to stay as strict as it is now. An output that is malformed, or written by a subverted child, must never pass as a result. A kind byte of zero should be refused, since a failure with no cause is a bug in whoever wrote it. So should any value outside the enum. Every existing refusal still has to hold with the extra byte in place: an empty message, a message over the length cap, cut-short streams and trailing bytes. On the encode side, an overlong message is still cut so that the program never refuses its own output, and the kind must survive that cut unchanged.

In the tests, the round-trip test should compare both error.text and error.kind for cells, for a failure with Kind::Encrypted, and for an empty result. The truncation check moves to error.text. The malformed-output table needs the kind byte inserted into the two message cases. I'm using a valid kind there so that those cases still fail for their stated reason and not for the kind. It also needs new cases for a zero kind and an unknown kind such as 0x7f. The "other version" case should be built from XlsReaderOutput::Version + 1 instead of a literal, so that it stays meaningful across future bumps.

Everything else in the tests changes mechanically. The message checks in RefusalsSayWhy, the hostile-workbook test and the export/import tests move to .text, keeping their current substrings. That way the wording users see stays pinned while the kind is added alongside it. Which kind each refusal path sets still needs a look in the reader sources. Beyond Encrypted, I'll assign kinds as I go through each place that sets an error.